The file channels are supposed to leave each output file ending at a line end at every moment, even if the run is killed. A full disk is already handled, because a short write is cut back. A SIGKILL is not handled. All pending lines go out in one write(2), and when that write spans several pages the kernel can stop between pages, which leaves a partial last line on disk. The killed-run test can catch this. Every file should be whole after a kill, apart from the unavoidable case of a single line that itself crosses a page boundary.

Today write_pending hands the whole of ch.pending to write_all in one call. On success it folds the bytes into ch.hash and adds them to ch.length. On failure it truncates back to ch.length, so a full disk leaves the file at its previous line end. The reasoning in the new header comment is that the kernel copies a write into the file page by page. A fatal signal can arrive between pages, so a multi-page write may leave only its first pages on disk, and they can end mid-line. The ftruncate path never runs in that case because the process is already gone. A write that stays inside one page is whole or absent.

So I want each write to stay within the file's current page wherever possible. I'll add line_piece(text, n, length, page). It computes the room left in the page from length % page. If everything fits, the whole n bytes go in one write. Otherwise it looks backward from room for the last '\n' and returns the lines that end inside the page. If no line ends there, the first line crosses into the next page, so it returns that line alone, found with memchr past room. If no newline is found at all it falls back to n, which should not happen since the pending text holds whole lines. A line that itself crosses a boundary keeps a short window where a kill can cut it, and I'll say so in the header comment rather than pretend otherwise. I considered writing line by line or fsyncing between writes, but that costs many syscalls and still does not stop the page-splitting inside a single write. Chunking by page keeps the number of writes near two per page.

write_pending becomes a loop. Each piece goes to write_all, the hash and length advance per piece, and a failure truncates to ch.length, which is now the end of the last whole piece. The lines written before the failure stay, the rest is dropped, and pending is still cleared. The page size comes from sysconf(_SC_PAGESIZE), cached in a static, with 4096 as the fallback if sysconf fails. The header needs cstdint for the uint64_t length. The top-of-file comment should say the write stays within one page.

line_piece should get direct tests: text that fits the room exactly, a cut at the last newline before the boundary, a first line longer than the room, and length already a multiple of the page. The killed-run test also needs care. When a run finishes before its kill, I'll take that kill's wait as the new run length, so later kills still land inside a running process.